With several browser windows open, the Recent menu in each window shows only the changes that window made itself. If one window visits pages or deletes the history, another window's Recent menu stays stale. Its captions then no longer match the pages its items open. Every window's Recent menu should show the shared list as it currently is whenever it is opened, so that each caption opens the page it names.

The recent-history list is process-wide (RecentHistory::Shared()), but each frmMain keeps its own copy of it as menu items and patches them by hand. In OnNavigateComplete2, the window that did the navigation either relabels all slots after a rotation or sets the single slot that changed. DeleteHistory blanks its own items to "（空）". ShowHistoryMenu only writes filled slots, so empty ones keep whatever they held before. Other windows never hear of any of this. Yet RecentClick goes by index into the shared list, so a stale caption in a second window opens a different page than it names. Pushing updates to every window would need a registry of windows. It is simpler to rebuild from the shared list when the mhRecent submenu opens, through an "open:mhRecent" command. ShowHistoryMenu also has to handle empty slots: the first shows a disabled "（空）" and the rest are hidden. Then DeleteHistory and the navigation handler can just call it, and the rotation special case goes away. The menu table should size itself by RecentHistory::kSlots, not a literal 20.

The test needs two windows. Run 21 completions in the first so the list rotates, then open the second window's submenu. It should pin the labels of the first and last slots, that slot 19 is visible, and that clicking the first item navigates the second browser to p2. After deleting the history from the first window and reopening the menu, it should show a disabled "（空）" and a hidden second slot.